Both programs read the same two dictionaries at start-up: the word list and the user dictionary. They also append learned words to the user dictionary. Today each program works out those file locations itself, and the command-line tool builds its own explanation of why a file could not be opened. I want one shared way to pick the start-up files, load them and append a word. A word-list failure should say why in the system's words, and a conversion error should name the file it came from. Appending must never leave the user dictionary unreadable.

Right now this file only knows where the user dictionary lives. It probes the executable's directory with a temporary file and checks whether custom.dat can be appended to. Otherwise it falls back to a per-user data folder. The real appending sits inside TDictionary::AddWordToFile, together with a private CannotAdd helper and a 511-byte line limit local to the dictionary reader. The command-line tool builds the word-list path by hand as the executable directory plus "/cuvplus.dat". It asks CustomDictionaryPath for the user file. It tracks which file it is reading so an error can be blamed on it, and it has its own OpenFailureReason that re-examines a path after the fact. The desktop program probably repeats some of this and still needs a look.

I am moving the append into a free function, AppendToUserDictionary, here next to the path logic. TDictionary then only adds the word in memory and hands the file work over. The line limit moves into the header as kMaxDictionaryLineLength, so the reader that skips long lines and the writer that refuses them share one number. The function refuses anything that would not read back as written: a negative count, a word holding "|", CR or LF, or an entry longer than the limit. A line break is the worst case, because a broken line stops every later load of the file at that point.

The write itself needs care. The path must be a regular file if it exists at all, so a directory or device is rejected before opening. I open it for read-write in append mode, unbuffered, so a failed write leaves nothing queued that close might retry. If the last byte is not a line feed, I put a CR LF before the entry so the new word does not merge into the previous line. If a write comes up short, for example on a full disk, I resize the file back to its size before the write and report the reason from before the resize. A close error is reported too. This keeps the promise that the file is left as it was on failure.

For start-up, StartupDictionaryFiles returns both paths and normalises the trailing separator, so an empty directory means the current one. LoadStartupDictionaries loads the word list, passing through a failure string that ReadWholeFile now fills with "No such file or directory", "Is a directory", "not a regular file" or the Qt error string. It then loads the user dictionary. Any ConvertError is turned into a FileError carrying the path currently being read. That lets the command-line tool drop OpenFailureReason and its message-prefix matching. Its overrides just replace fields in the returned struct.

Tests should cover several cases. A word with "|", CR or LF is rejected, as are a negative count and an entry one byte over the limit, and the file stays unchanged in each case. Appending to a file without a final newline inserts CR LF first. A missing file is created. A directory path is refused with "it is not a regular file". The paths from StartupDictionaryFiles should come out the same whether the directory is given with a trailing slash, without one, or empty. A conversion failure in either file should surface as a FileError that names that file.